The launcher cannot have the VM use a class-data cache, so every start re-parses the same classes. Add a "Class Data Cache" setting in the Java Runtime Environment section. When it is "yes" in any case, the cache's VM options should go after the class path and before the user's parameters.

Today collectVmOptions pushes "-Djava.class.path=..." into the parameter list ahead of the user's VM parameters. It expands each option and converts it to option text in a single loop. There is nowhere to put options that depend on the class path and the expanded user parameters, because both are only final inside that loop. I add a classDataOptions callback to VmOptionSources. It is only called when the setting is on and the callback is set. It gets the class-path entries, split on classPathSeparator with empty entries dropped, and the already-expanded user options. A callback keeps the header free of the cache's planning logic, and the process code can keep the resulting plan for publishing later.

So I expand the class-path option first and expand the user options before asking for the cache's options. Then I build the ordered list: class path, cache options, user parameters. Only after that do I convert each option to text. The setting should match "yes" in any case but not a trailing space. A test should pin down the ordering, the arguments the callback receives, and that the callback is never asked when the setting is off.